Sweeps whose values sit near the ends of the number ranges misbehave. A huge range and step can make the row count overflow to infinity, and values can step beyond even double range. The default range for a value near the single-precision maximum also needs checking. Such cases should give a clear "too many rows" refusal, or failed rows marked as overflow, with readable text. They should never give an odd message or an unexpected throw.

`SweepRowCount` computes `steps` as the floor of (to − from)/step plus a slack term. When the span is itself infinite, `steps` becomes infinity. The `steps + 1 > kMaxSweepRows` check still rejects it, but the message then runs `FormatDouble(steps + 1)` on an infinite count. I want that case to read the same as any other oversized range. So I drop the count from the text and say only that there are more than `kMaxSweepRows` rows. I also write the test as `!(steps + 1 <= ...)` so that a non-finite value can never slip through.

In `SweepValue`, from + k·step can overflow to infinity. It then goes through the `fabs > float max` path into `ParseSingle(FormatDouble(inf))`, and what that yields is probably not the box's overflow error. An explicit `isfinite` check that throws `CalcError(ErrorKind::Overflow, …)` keeps the row a normal overflow failure. I guard `TypedDecimal` against non-finite input, and `DefaultSweepRange` near 3.4e38 still needs a look. `SweepValueText` should show "—" instead of formatting an infinite requested value, and the header comment should say so.

The tests should pin down four things. The (−1e308, 1e308, 1e308) range throws `SweepRangeError`. `SweepValue` at k=2 on (0, 1.5e308, 1e308) throws `CalcError`. `DefaultSweepRange(3.4e38f)` does not throw. A `RunSweep` row at 5e38 has kind `Overflow`.